The save test for the chain-structure memo opens and reads its text and PDF output by hand, and its PDF check is weaker than the one other tests use. Other test files do the same file reading in their own copies. The wanted outcome is one shared way to read a saved file and recognise a whole PDF, so every test judges output the same way.

Right now this test opens boxes->fileName with QFile and reads it twice, with fileName set to structure.pdf before the second read. The first read compares the text with the memo's plain text plus a newline. The second read treats the file as a PDF when it starts with "%PDF-1." and its trimmed end is "%%EOF". Another test file keeps its own static ReadAll and IsPdf. That IsPdf also wants "startxref" and more than 500 bytes. So two tests can disagree about what counts as a PDF. I am moving those helpers into a shared wachtrix::testing namespace as ReadBytes and IsPdf. The other file drops its private copies and calls testing::ReadBytes and testing::IsPdf.

Here I swap the inline reads for wachtrix::testing::ReadBytes and wachtrix::testing::IsPdf. This test then gets the stricter PDF check, and I need to confirm the written structure PDF still passes it. One catch is that ReadBytes returns an empty array when the file will not open, unlike the old explicit QVERIFY on open. A missing text file now shows up as a content mismatch, which is still a failure. The existing checks on fileRequests, save, and the empty requests stay as they are.